The first-start dialog may not work with a screen reader. Some of its focusable controls may have no name to announce, and the window may not be presented as a dialog. Every control a user can tab to should have a name, and the window should be announced as a dialog.

The first-start tests cover behaviour such as cancelling, but nothing checks how FrmFirstStart looks to assistive technology. A plain QWidget-based window probably reports a generic role rather than Dialog. Any focusable control without visible label text or an accessible name is read out as nothing. Elsewhere I am adding widgets::exposeAsDialog, which installs a factory that hands back a QAccessibleWidget with the Dialog role for widgets flagged with a property. The help viewer gets its own factory and accessible names on its tabs, lists and filter. I will probably call exposeAsDialog from FrmFirstStart and give names to any of its controls that still lack one. I still need to check which controls those are, the file chooser in particular.

The test builds the dialog from a FirstStart fixture and shows it, because hidden widgets may not count as focusable. It then asks testsupport::unnamedFocusable for every control without a name and fails with their list joined by newlines, so the message says exactly what to fix. Finally it checks that testsupport::accessibleRole reports QAccessible::Dialog. These helpers belong in a shared tests/common/accessibility header so other windows can reuse them.